The MIDI service class is spelled MIDIService, but the rest of the code uses camel case for acronyms (MidiModel, kMidiLitFor). Rename it to MidiService everywhere it is declared, referenced or mentioned, so that names are consistent and easier to read.

The layer editor header forward-declares MIDIService, takes it by reference in the LayerEditorModel constructor, and stores it as midi_. Nearby names already use the other spelling: MidiModel sits beside it, kMidiLitFor is a constant in MidiModel, and the service's own kMaxBankOffset is reached through it. So the all-caps spelling is the odd one out. The behaviour is fine. The cost is consistency, since a reader or a grep for "Midi" misses the service.

This is a pure rename. I am not adding a type alias to keep the old name, because that leaves two spellings in the code, which is the thing I am fixing. Every forward declaration, constructor signature and member has to change together, or the build breaks at the first mismatch. That covers SetupGuideModel, MomentsEditorModel, SectionGridModel, MidiModel, LiveCoordinator, UiModels and their .cpp files, plus the MidiService::kMaxBankOffset use in LayerEditorModel::layers and the comment in LiveCoordinator. The class definition and any tests probably need it too. The existing tests should pass unchanged once the build succeeds. A search for leftover MIDIService should come back empty.